The OPC link and the limit check in the core still address the passport window by its widget names: "HL", "FRQ", "I", "AB", "Button2", "FPanel". The core therefore knows the form's layout. Its tests have to fake a window and poke controls by name, and renaming or moving a widget breaks logic that has nothing to do with layout. The core should own a plain passport model of channel, kind, attribute values and trend availability. It should work on that model by attribute row and hand it to the view to show. The user's edits should come back as values, not as controls to be read.

Today OpcLink is built from a gateway, a PassportView, a notifier, a log, a separator and a wait function. Everything it shows or reads goes through the view by control name. Startup and refresh fill "HL", "LL", "HYST", "FRQ" and the flag boxes "AB", "RB", "EB", "MB". The trend button "Button2" is enabled or disabled from the archiving flag. Apply reads the same controls back. ConfirmLimits also takes the view and decides whether to ask by looking at whether "FPanel" is visible. CheckApplyInput reads its text straight from the view.

The cause is that the core has no model of its own: the widgets are the state. That is why the attribute table's names and the form's names leak into each other. The current value shows in a control called "I" while its field is "In". The period shows in "FRQ" while its field and server item are "Frq". Every core test has to know that mapping.

I want OpcLink to take a Passport next to the view. Its values are addressed by attribute row: attr::HL, attr::Frq, and FieldIndex("In") for fields without a constant. It holds the kind (F or H) and a trendAvailable flag. The link updates the passport and hands it to the view. The window's Show(const Passport&) maps rows to controls through one kFieldControls table in the GUI layer. It sets "Button2" from trendAvailable and "FPanel"/"HPanel" from the kind. Going the other way, the user's text is parsed once by ReadInput into an input that ApplyAttributes, CheckApplyInput and ConfirmLimits consume. I could keep the name-based view and just add constants for the names, but that keeps the layout inside the core, so I prefer the model. The mask editing functions that took the window now become window members, RebuildMaskFromBits and MaskSwitchChanged. IsViewF disappears in favour of the kind.

Edge cases need care. ConfirmLimits must still not ask in view H, where the limits sit in hidden edits. That now follows from passport.kind being H rather than from a panel's visibility. A read failure partway through must still leave all 21 rows shown, with later rows keeping their old values. An apply that writes nothing must still wait and refresh, and bad text must still raise a ConversionError before any write. The float-widened display text such as "0.100000001490116" must be unchanged. The window should only set a text when it differs, so it does not disturb an edit the user is making.

The memory view used by tests probably needs to change. It should expose the last shown passport as `shown` and let tests edit by row through Text(row) and Checked(row), with Values() handing the edits back. Every place that constructs OpcLink needs the extra passport argument. That includes the failed-connection cases and the demo simulator loop. The limit tests can drop the fake view altogether and drive a bare Passport.

The tests should pin down that startup fills the rows and sets trendAvailable from AB. Edits by row are written in their fixed order. A refused write still waits and takes the baseline. A refresh overwrites a pending edit with the server's value. Server mismatches are marked. The out-of-order question is asked once in view F and not in view H. On the GUI side, a test should show a passport with a kind, flags, a comment with angle brackets and Cyrillic text. It should then check that what the user types through the widgets comes back in the values. BitBoxName should also reject an out-of-range bit.